The command-line build step turns images into a new animation, but it reports nothing about colours. When an image's colours are not all in the game palette, they are quietly swapped for the nearest game colour. Opaque pixels whose nearest colour is the transparent index vanish without a word. Users need to hear, for each such file, how many pixels were off-palette and how large the largest difference was, with a warning when opaque pixels became transparent. The build should also accept the `--dither` option so grey and truecolour images can be dithered instead of nearest-matched.

Today RunBuildCommand reads --center, --white, --compress and --partial into separate bools. It passes the first three positionally to ImportSequence and then prints only the failed files and their reasons. The import layer now has an ImportOptions struct that carries a dither flag. There is an ImportSequence overload that takes it, and ImportReport records an inexactFiles list with one entry per file whose colours did not all match. That list holds each file once, in read order, with its ColourMapping of offPalette, largestDifference and madeTransparent. The command just has to use these.

I build an ImportOptions from the four flags, keep --partial as its own bool because it is not an import option, and call the options overload. After listing the failures, I walk inexactFiles and print a line per file through a small helper kept in an anonymous namespace. I print per file, not the aggregate mapping, because a file name tells the user which image to fix. The aggregate also counts a file twice when it is read twice. Only files in inexactFiles get a line, so images that match exactly stay silent. The transparency warning appears only when madeTransparent is above zero. It names TransparentIndex as an int, since it is probably a uint8_t and would otherwise print as a character. Singular and plural both need handling ("1 pixel", "1 opaque pixel"). The "--dither" flag probably also has to be declared in the "build" command line definition for ReadArguments to accept it; I still need to check that.

A test should build from an image with off-palette colours and check the line's count and largest difference. It should check that an exact image prints nothing. It should check that a file named twice in the batch is reported once. It should check that the warning appears only when opaque pixels turned transparent.